The stopbound command line writes its boundary file with its own copy of the replace-and-rename logic. That copy handles FIFOs, devices, symlinks and unwritable files differently from the shared writer, and it phrases its error messages differently. Boundary-file writing and its diagnostics should match the sibling programs exactly, so that there is one behaviour to trust and to maintain.

The CLI currently writes the file itself through its own replace_file. That function calls mkstemp, sets the mode by stat or umask, writes, fsyncs and renames, and it throws "cannot write PATH: reason". The shared replace_file in this header already resolves links, writes FIFOs and devices in place, and refuses unwritable files. It prints "Open of … with mode=w failed", "Write of … failed" or "Rename of … failed" on stderr. The CLI also keeps its own boundary_file_text, which has to stay byte for byte equal to the dialogue's. I want one writer and one text builder. The shared function prints its line itself, so the CLI needs a way to put "stopbound: " in front of it. I'll add a prefix argument that defaults to empty, so existing callers are untouched, and I'll thread it through report and write_in_place.

I'll also expose the text that ivec_print2 builds as a function that takes the design's fields and requires K >= 1. The CLI then calls it and drops its own copy from its header. The CLI wrapper throws a marker exception that cli_run catches without printing a second line. Tests should expect "Open of no/such/dir/b.dat with mode=w failed" and "stopbound: Write of _bndry_.dat failed: " when the file size limit is hit, and the earlier file should be left intact.